The metric index lock tests only cover narrow cases, such as two threads preparing at once. Nothing checks that many threads mixing operations on one backend still get the same answers as a single-threaded run. This matters most when the private worker pool is very small (one or two threads), where nested parallel work could stall or interleave wrongly.

The MetricIndexLocks fixture tests single concerns, like TwoThreadsPreparingAtOncePrepareOnce, which checks there is one preparation and the build stats. No test runs many callers doing mixed operations against one backend and compares every result with a known-good answer. The fake engine now spins inside search and inside each preparation iteration, so concurrent calls really overlap. That gives a stress test a chance to expose races or pool starvation.

I'll add a test that builds a reference FakeMetricIndex over fake_index(300) and records single-threaded answers for 12 two-float queries with k = 4. It then runs a fresh backend through the shared stress helper with pool sizes 1 and 2, doing 150 iterations each. I want a fresh backend per pool size so preparation happens under contention every time. I'm keeping the helper in a shared backend_stress header so other backend tests can reuse it. The test should pin down that every concurrent answer equals the reference and that nothing deadlocks with a one-thread pool.